In RFC 2217 mode the network serial port checks too little of what the server does, and the tests cover only two failures: a refused COM-PORT-OPTION and other line settings. Several kinds of server are accepted or misread today. These include a server that refuses binary transmission, one that sets hardware flow control, one that never answers SET-CONTROL, and one that turns us away because another client holds the port. A server that suspends our output is also ignored. Each of these cases should fail the connect or the write with a cause an operator can act on.

Operators whose server never answers SET-CONTROL need a way around that check. They should be able to add `?ign_set_control` to the port name. Any other option in the name, or this option in raw mode, should be rejected.

The current test opens one scripted server that sends DONT COM-PORT-OPTION, then a second one that answers 19200 baud with no parity, and checks the cause text for each. The shared `Negotiate(fd, baud, parity)` helper offers only DO COM-PORT-OPTION. It waits for the SET-CONTROL DTR-on command and then answers baud, data size, parity and stop size, always ending with a SET-CONTROL answer of value 1. Because of that, the helper can't describe a server that withholds binary, answers flow control differently, or stays silent on SET-CONTROL. It also can't describe a server that writes text and hangs up.

I'll split the helper so a test can choose the server's opening separately from its answers to the line settings. `TakesOffers()` gives the well-behaved opening: COM-PORT-OPTION plus binary both ways. `Answers(baud, parity, flow)` leaves out the SET-CONTROL answer when `flow` is 0. `Negotiate` keeps good defaults, so the mid-reply test becomes a plain `Negotiate(fd)`. With that in place, the port-level test can be one table of cases rather than a growing series of blocks. Each case carries a name, an opening, the answers, whether the server closes right after its opening, the options appended to the URL, and the expected cause. An empty cause means the connect should succeed, which lets the silent-SET-CONTROL server appear twice: once failing and once passing with `?ign_set_control`.

The cause texts are what the test pins down, because they are what an operator reads. A DONT BINARY must say the server refuses binary transmission towards the server. Hardware flow must say the server set hardware flow control instead of none. A missing SET-CONTROL answer must report no answer within 2 s, which matches the 2000 ms per-negotiation limit, and must point at `?ign_set_control`. A server that writes "Port already in use" and closes must be reported as in use by another client, quoting what it said. When a case succeeds, `ConnectLink(0)` has to return 1 before the next iteration, so each server starts from a closed port.

Servers that stay up after negotiation must also ACK frames, since the connect sends a login frame. I'll add an `AckFrames` helper that ACKs every frame. From the second frame on, it can put extra bytes before the ACK, and it runs a callback after the second reply. That is exactly what the flow-control test needs. After the login, each ACK is preceded by FLOWCONTROL-SUSPEND (108). After the MMENU reply, the server polls for 600 ms, records whether any frame arrived while output was held, and then sends RESUME (109). The next command must go out only after the resume. Its ACK carries another suspend that is never lifted, so the third command must return `kResultNotSent` with a cause mentioning FLOWCONTROL-SUSPEND for more than 1 s. That matches the 1000 ms suspend limit. The 600 ms hold sits below that limit, so the first hold delays the write without failing it. `ClosePorts()` at the end makes the teardown explicit while the server is still holding our output.

The option in the port name needs parsing checks too. `rfc2217://box:2217?ign_set_control` must pass `CheckPortName`. An unknown key, the option followed by `&x`, the option on a `socket://` URL, and a bare trailing `?` must all fail, with a reason containing "Unknown option". Raw mode never sends SET-CONTROL, so the option means nothing there and rejecting it is clearer than silently ignoring it.

The port itself still needs the matching behaviour: demanding binary both ways, checking or skipping the SET-CONTROL answer, spotting the in-use text, and honouring suspend and resume around writes. The header already describes this, and I'll check that the cause strings there match the ones asserted here.